The source layout has drifted across the project. In the Aladin download window some lines run well past the width the rest of the code keeps to. Examples are the date formatting in localTimeText, the save condition in OnClose, and the name filters and error box in SaveImage. Elsewhere, the AladinWindow constructor's initializer list is split over several lines for no reason. Other files show the same mix. I want every file laid out the same way, matching the project's formatting rules, so that reviews and diffs show real changes instead of layout noise. Nothing the program does should change.

The file currently mixes two layouts. Several statements sit on one very long line. The snprintf call in localTimeText is already wrapped, but its first line still runs past that width. So do the guarded SaveImage call at the end of OnClose and the setNameFilters call, and the QMessageBox built when writeImageFile reports an error is wrapped but still has an overlong first line. Meanwhile the AladinWindow constructor spreads QDialog(owner), module_ and thread_ over three lines even though they would fit on one. This is what hand-wrapping without a shared rule produces. The other files touched at the same time have the same problems, such as one-line case labels and unsorted includes.

I want the layout to come from the formatter, not from hand edits. Wrapping only the worst lines myself would leave the inconsistency in place and let it creep back. So I run the formatter over the whole file with the project's settings and accept what it produces everywhere. Where a call overflows, it breaks the argument list and either aligns the continuation under the opening parenthesis or moves the whole list onto an indented next line. The initializer list goes onto one line because it fits. The guarded SaveImage call becomes an if with its body on the next line, still without braces. I keep the file's existing choices that the formatter leaves alone, such as the short early returns in SaveImage.

This only moves tokens and whitespace. I still need to make sure of that in the spots where a careless wrap could change meaning. The OnClose condition must keep all four terms joined by &&, and SaveImage must still be the if's only body. The brace list in setNameFilters must still hold the same two strings in the same order. The error box must keep its title, text, Ok button, parent and object name "saveFailed". The constructor must still initialise thread_ with port_, module.buffer(), module.success(), nullptr and *this. Other files need the same pass so the style is uniform, and the include reordering there probably does no harm. Whether any include depends on coming before another still needs a look.

No new behaviour needs a test. What has to hold is that the build succeeds and the existing tests pass unchanged. That includes the dialog-driving tests that look up boxes by object name. Running the formatter in check mode afterwards should report nothing, which also guards against the layout drifting again.